A long or late render does not animate correctly. Each frame is meant to show the world at the start time plus its frame number divided by the frame rate. Instead, sprites fall out of step with the frame count. At 24 frames a second from time zero they lag within a few frames. Starting a million seconds in, they stop moving altogether.

Separately, a world file that is missing, or that names a folder, only produces a vague warning and a flat picture. It should be a clear failure that says why the file cannot be read and leaves no output behind.

The present render test checks that the time and frame rate set the clock of each frame, but only over short runs near zero. The failing cases suggest the clock is stepped by adding a float 1/F for each frame. A float sum of 1/24 already falls behind by frame 7, and at a start of 1000000 seconds adding 1/24 to a float changes nothing. So every frame after the first would show the same sprite column. The fix I want is for frame k to get its time as T + k/F computed in double from the frame number, never by accumulation.

Computing the time exactly is not enough on its own. The frame picker turns elapsed time times the sprite rate into a column, and a double like 123/30 times 30 comes out an ulp short of 123. Flooring that would show column 122. The element-level check at rate 30 over a thousand frames pins that down, and it needs a look where the current frame is computed. Probably the fix nudges or rounds before flooring rather than switching the whole clock to integers, because elements keep their own fps and start frames.

For the render-level test I use a four-column strip, "4 1" with depths 3, 5, 7 and 9, so each column gives a distinct depth view. I run three cases. The first is rate 24 from zero with startframe 0. The second is rate 24 at --time 1000000 with startframe 0.5. The third is rate 30 at the same late start. The half startframe keeps a late start away from a column boundary, so the expected column is not decided by rounding at an edge. Over 40 frames, each frame k from 4 on must be byte-identical to frame k mod 4. Frames 1 to 3 must also differ from frame 0, so a frozen animation cannot pass by being identical everywhere.

The world-file behaviour changes too. Today `--world nowhere.xml` renders a flat picture, exits 0 and prints something starting "nowhere.xml: ". I want an unreadable world to be a failure in the failure table. It should say exactly "nowhere.xml: cannot be read from the working folder: No such file or directory; the world is empty". A folder passed as the world should get "w: cannot be read from the working folder: it is a directory, not a file; the world is empty". The directory case needs its own check, since opening a folder may not report an error the way a missing file does.

That removes the old example of a world problem that still draws. I replace it with a readable world, w/empty.xml, whose single scene element names an image that does not exist. It should still exit 0, write an all-black flat picture, and put on standard error a line beginning "w/empty.xml: element 1 (scene \"none\"): no image named". That keeps the rule that problems inside a world are warnings, not failures.

The other suites move from comparing whole problem strings to checking problem kinds and the element label. So the render side probably needs to build its printed line from the structured problem, prefixed with the world path. The output format the test expects must stay as it is.